Two things about firmware updates are wrong today. When no build or BIRD path is given, an update can install a stored build older than the one the module already runs, because the latest build is not in the store yet. A run still counts as a success without confirming that the module came back on the installed build. Separately, a router that cannot be found looks the same as a router with nothing on its bus. The update should report success only when the module returns on the right build within a limited time. A missing router should be reported as not found.

Right now `_settle_build` asks the server for its latest build and uses it only if that file is already in the store. If it is not there, it falls back to the latest download or the latest transfer. That can be older than what the module runs, so the run looks like an update while it actually goes backwards. I will download the latest build when it is missing instead of falling back. I will also show the server's reason when it cannot answer. The header comment on `Update_Firmware` has to say the build is never older in that case.

The success condition also needs to change. The transfer being recorded is not enough: the run should also wait for the module to reappear after its restart and check that it runs the build just written. The wait needs an upper limit, because the firmware is already written by then and waiting forever helps no one. I will add `MODULE_RETURN_BOUND_MS` at 60000 ms as the default and store it in a member, `moduleReturnBoundMs`. Tests can then shrink it through `MakeUpdaterWith`'s setUp. While waiting, the code checks again every `kReturnDelayMS`.

`Discover_JVNetwork_Devices` returns an empty vector in every failure case. I will add an overload that returns a bool and fills the caller's vector. It returns false, with a "not found" message naming what was searched and for how long, when the router is absent; it also returns false, without that message, when its hold cannot be taken. Once the router has been found, later connect or route failures return true with no devices. The existing vector version wraps the new one, and `UpdaterCommands::Scan_Router` exposes it.

Tests should cover four cases: a module that never returns, which must fail within a small bound; a module that returns on an older build, which must fail; a missing latest build, which must be downloaded rather than replaced; and an absent router, which must return false with its message.